This test file's include block and one long string-list literal do not match the project's formatting style. The includes are out of alphabetical order, and the literal wraps differently from what the formatter produces. Bring the file into line with the formatter so format checks pass and later diffs stay free of whitespace noise.

Two formatting problems show up. The first include is the header under test, "machine/Descrizioni.h", and it stays first. But "machine/LinesHelper.h" sits right after it, ahead of "catalog/Catalogo.h" and "common/Ini.h", so the rest of the group is not sorted. The second is in DescrizioneVoce, SettingsFileThenCatalogThenFirstCommentLine. The crlf({...}) argument to dir.write is split after "DESGENERALE= Pinze di presa ", not filled up to the column limit the way the formatter fills it.

I'll move LinesHelper.h after common/Ini.h and before support/TempFolder.h, leaving the main header on top. I'll re-wrap the literal so "[VUOTA_ITA]" moves up to the first line and only "DESGENERALE= " goes to the continuation line. This is whitespace and ordering only. The strings keep their exact contents, including the trailing and double spaces the test depends on, so the test behaves the same. No new test is needed. The existing tests passing unchanged is the check.